Two customer pickers, the retail one and the wholesale one, each carry their own copy of the first member search for typed text: pinyin code, then card number, then name. The copies build their SQL from raw text. Both pickers should share one search that goes through the pick list's typed Sql handling, and it should behave exactly as it does today.

Today pickQueryCustomer copies the loop in TfrmWholeSaleCell::pickCustomer. The loop tries Py_Code with a contains pattern, then InsureID and name with a starts-with pattern. Each query is built by gluing list.baseSql() to QString literals and runSql. After each attempt it calls setSearchType, and it stops as soon as userQuery is active and has rows. The pick list is moving its base and current SQL, runSql and open over to the Sql type, and baseSql() as a QString goes away. So the copies have to go either way. I'd rather put the loop inside TfrmForm01 as searchMemberFirst than have each caller rebuild an Sql from outside.

The behaviour must not change. The search type shown is the one that found rows, or the last one tried (name) when none did. In the retail picker, an exact name match still forces type 2 afterwards. A test should check these cases: a pinyin hit stops at type 0, a card-only hit shows type 1, and no hits at all leaves type 2. Typed text with quotes in it must be quoted through Sql::likeContains and Sql::likeStart, not spliced into the statement.